The fault-injection and kill tests for the update engine only cover replacing existing files. An update can also add a file, sometimes into a directory that doesn't exist yet, and remove a file, and these actions go through the same failure-prone calls. Neither test checks them, so a failure or kill partway through could leave a half-written added file or lose a removed file without any test catching it. Both tests should also build plans with an add and a remove. After every trial they should confirm the files are whole, and after a clean run or restart that both actions actually finished.

Today the FaultLoopTest fixture builds a plan whose entries are all replacements of three files under APP. Each trial reinstalls the old contents and an earlier backup, then runs the update with one call made to fail. The per-trial check compares each file with its old or fresh bytes and its backup with kEarlier, and checks for leftover temporary files when removal didn't fail and nothing was killed. So the add and remove code paths are never exercised under faults, which is the gap.

I'll add two entries to the plan. The first is an EntryPlan for ADD.DAT with action add, placed in a SUB directory with its own content, so that directory creation and its probe run under faults too. The second is an EntryPlan for OLD.HLP with action remove, whose previous content is set so the engine can recognise it. The file data goes in added_ and removed_, two byte vectors of different lengths and fill characters, so a mix-up can't compare equal by accident.

The reset before each trial has to undo the previous trial. That means deleting APP\SUB completely so the directory is recreated each time, putting OLD.HLP back with removed_, and installing OLD.HL_ with kEarlier. That last file stands for an earlier backup under the backup name, mirroring what the replaced files get, so the engine has to deal with a name that already exists.

Checking invariants is where I have to be careful. ADD.DAT may be missing or must equal added_ exactly; anything else means a partial write. OLD.HLP may still be present, and if so it must be intact. If it is gone and pendingRename_ is on, its content should survive as OLD.HL_. When renaming is off, a missing file is an acceptable outcome and I don't assert anything more. I'm inferring that the engine keeps removed files under the backup name when renaming is on; I should check the engine's remove path to confirm OLD.HL_ is really where it goes, or this assertion will be wrong.

A small helper, ActionsDone, will say that ADD.DAT exists and OLD.HLP does not. The fault loop's final fault-free trial already requires every file to be fresh, and it should also require ActionsDone. The same goes for KillTest after the follow-up run that completes the update, so a killed run followed by a restart has to finish the add and the remove as well. Adding these calls will probably raise the trial count, and the existing lower bound of more than 30 still holds.